Saving results, or printing copies to a file, can leave a half-written file behind when the write fails. It can also strip the file being overwritten of its hard links, owner, group, access list, extended attributes or mode, or follow a link that was swapped in the meantime. Saves should be all-or-nothing and keep the replaced file as it was.

Today saveResultsFile passes the results bytes, opened with QIODevice::Text, to writeWholeFile from app/FileOutput.h. The print-to-file path in Printing.cpp does the same with the PDF bytes. The header for readRegularFile already describes how files a user may have replaced should be handled. Writing is the part that falls short: a failed save can damage what was there, and a replaced file can lose its metadata. I am putting one writeWholeFile in the platform layer, in RegularFile.h next to readRegularFile, so that reading and writing follow the same rules. On Linux it resolves links one at a time and refuses anything that is not a regular file. It writes beside the target and renames into place when the new file can carry all the old attributes, and writes in place otherwise. Elsewhere it probably falls back to QSaveFile.

In this file the change is only the include swap and qualifying the call as platform::writeWholeFile. The Text mode still passes through, and the doc says only Windows heeds it. The error message box and the SaveOutcome values stay as they are. Printing.cpp gets the same swap. Tests should pin down the following. A second name, an access list, a user xattr and a nodump flag all survive a save. A failed write leaves the old bytes and no stray file. A link stays a link. Folders, FIFOs and link loops are refused and left untouched.